Eurofix messages (Rmsg sentences) that come in from the receiver are thrown away right now. There is no window to view them, and the Eurofix Data menu entries do nothing. I want a fixed Eurofix view that opens from those menu entries, is fed every Rmsg line, and is cleared when the views are reset, the same way the TD, heading and FFT plots are handled.

At the moment the Route switch in the main form handles SentenceType::Rmsg with a bare break, so those lines are dropped. This file owns the global form pointers. CreateForms builds each fixed form with MainForm as parent, and DestroyForms deletes them and sets each pointer back to null. No form exists for Eurofix data, and nothing is wired to EurofixData1/EurofixData2. I'll add a TEurofixForm that works like HeadingForm: a global pointer declared extern in the shared header, built at start-up so that Route can call EurofixForm->NewData(line) with no menu check, and registered through RegisterFixed so ShowFixed can bring it up. I choose a fixed, always-live form and not an on-demand one like the monitor. That way data builds up while the window is hidden.

For ordering, I'll create it right after AboutBox and before HeadingForm, and update the start-up comment to list the full sequence. In DestroyForms I'll delete it in reverse order, between HeadingForm and AboutBox, and clear the pointer. ResetViews guards with a null check before it calls ResetAll. Route does not guard, so it depends on the form existing whenever lines are routed. Tests should confirm that Rmsg lines reach NewData, that reset clears the form, and that teardown leaves the pointer null.